The busy read of a calendar becomes slow or unusable when a calendar holds a series that repeats very often, for example every second or every minute, and that series started long ago. To find the occurrences inside the window, the calendar service walks the series from its first start. A read covering an hour or a day can grind on until it times out, or return an enormous answer. The read should cost in proportion to the window asked for. Times, zone clock changes and counted series' ends must stay correct. A read that would yield an unreasonable number of instances should fail with a clear message naming the calendar and saying what to change.

Today read_busy asks the calendar service for the entries with occur-in-time-range? over the window. It then hands each entry to e_cal_recur_generate_instances_sync with the window's UTC bounds. Both steps walk a repeat rule from the series' first start. For a series that has repeated every second since a year ago, that means tens of millions of steps before the window is even reached. Nothing caps how many instances land in out either, so one runaway series can fill memory or blow the deadline.

I want to walk the rules myself from near the window and give libecal a series with no rules at all. That is a clone of the entry with RRULE and EXRULE stripped, with EXRULE dates written back as EXDATE and RRULE dates written as RDATE, using the start's TZID so libecal reads them the same way. libecal still does all the rest: moved instances, zones, durations and the callback. I only keep it from walking history. The query changes to (or (has-recurrences?) ...), because asking the service to range-test a series is exactly the expensive walk I am avoiding.

The skip is the delicate part. libical's i_cal_recur_iterator_set_start is fine for daily and coarser rules. For HOURLY, MINUTELY and SECONDLY rules it aligns steps to the clock hand instead of the first start, so I move the start forward myself by a whole number of steps in wall-clock seconds. That is only correct when an hour holds a whole number of steps, because a spring clock change shifts a full walk by an hour. Failing that, the zone must be UTC. It is also only correct when the rule has no BY parts that realign steps. A COUNT rule cannot skip at all, since its instances are numbered from the first. For those cases I fall back to a full walk, bounded at 100,000 steps, and past that the read fails naming the event's summary. The earliest instant worth keeping is the window start less the instance length, less two hours of clock change outside UTC, so that an instance starting before the window that reaches into it still counts. UNTIL given as a date on a timed series has to end after that day, as libecal reads it. I guard against an iterator that repeats the same time.

Feeding tens of thousands of RDATEs at once is slow too, because libecal compares each instance against the rest of its day. So I pass the dates in batches of 64. The start and the series' own dates come back with every batch, which is why take_instance needs a seen set to count each start once.

The cap is shared across the whole busy call. I keep a left counter of 10,000 set in busy and passed by reference through read_busy into expand_state. take_instance stops with FALSE and sets over when the counter runs out, and walk_rules also checks it while collecting dates that fall inside the window. The failure text says more than 10,000 events fall in the dates asked for. The header comment for apple_calendar should mention this new failure. The instant arithmetic in parse_instant moves into a small utc_seconds helper so that wall_seconds can reuse it.

Tests should pin down several cases. An every-second series read for an hour gives 3,600 instances, first and last exact. An every-minute series lasting ninety seconds read for a day gives 1,441, including the one before midnight. A Berlin weekly series crossing 30 October shifts from 07:00 to 08:00 UTC. A DAILY;COUNT=400 series ends on its 400th day. A large MINUTELY COUNT series that must be walked too far fails with the "repeats too often" message. A read over 10,000 fails with the exact too-many text.